When a report tab is printed or exported to PDF, the output leaves out the 合计 (totals) row that the report's grid shows on screen. Paper and PDF copies should carry the same totals the user sees in the grid. Document-style programs, whose print templates compute their own sums, must keep printing as they do now, without a second totals row.

ShowPrint and ExportCurrentPdf both read the tab's print file with platform::ReadPrintFile, check file.error, and pass the file straight to ProgramPrintPage together with tab->Entry(). Nothing in that path looks at the grid the user is viewing, so the totals row the report grid displays never reaches the print data. Both entry points need it, so I'm adding one private member helper on MainWindow, called after the error check and before ProgramPrintPage in each. Putting the logic inside ProgramPrintPage instead would mean passing UI state into a page builder that only takes the system, the entry and the file.

The helper returns early unless tab.ReportUI() is true, because document templates already total their own fields and would otherwise print the sums twice. If ListGridOf(tab.Control()) finds a list grid, it calls AddTotalsRow with the file, the grid and tab.View().GridViewOf(grid), so the totals follow the current view (probably its filtering and visible columns). If no list grid is found, the file is left untouched. The helper lives in MainWindow and uses ListGridOf, so it goes after the anonymous namespace that presumably defines that function. It also needs a declaration in the header. Tests should check three things: a report's print file gains the totals row matching what the grid shows, a non-report tab's file is unchanged, and the PDF export path and the print path produce the same result.